The simulator serves exactly one simulated K5 amplifier on a single pseudo-terminal. Anyone testing software that talks to a whole line of amplifiers, each on its own COM port, has to start and wire up many simulator processes by hand. It should be possible to serve several units from one k5sim run, each on its own terminal. Each unit should optionally get a COM<n> symlink and an entry in a port table so that programs can find it by COM number. Every unit's trace output should be identifiable, and each unit should get its own seed so the units do not all read identically.

Right now the command-line parser fills only a SimConfig, and main starts a single Simulator from it and prints that one DevicePath. The only way to name the terminal is --link PATH. Nothing describes a group of units, so the parser has no place to record how many units to serve, where their COM links go, or which COM number comes first. The grouping settings belong in a separate LineOptions that sits next to the config in CommandLine. They are not per-simulator settings, and putting them in SimConfig would suggest that a single Simulator cares about them.

Apply gets a LineOptions& parameter. It handles --units, --link-dir, --port-table and --first-com. The numeric options reuse the existing number helper, capped at kMaxUnits and at kHighestComPort respectively. I include the port-table header for that second constant. The helper accepts zero, but zero is meaningless for both options, so I add an explicit check for each and give a specific message: "--units: N must be at least 1" and "--first-com: N must be at least 1". A value of 65 for --units falls out of the helper's range check.

Some conflicts only show once every option has been read, because the order on the command line is free. So after the loop I validate combinations. With more than one unit, --link is wrong because it names a single terminal, and the error points the user to --link-dir. Using --link and --link-dir together is also rejected. The last COM number, firstCom + units - 1, must not go beyond kHighestComPort. The message for that case names the COM number that would overflow, so --units 2 --first-com 255 gets a clear error. The rule of one terminal per --link stays as it is for a single unit. The else-if chain reports only the first of these problems, which is enough.

The help text needs new entries. The usage header should say that with --units, one path per line is printed in unit order. The --seed description notes that unit n uses N+n-1. That matches the per-unit config function, which is expected to derive the seed, the COM link path and a trace prefix such as "[3] " for unit index 2. A single unit keeps an empty prefix, so its current trace output is unchanged.

Outside this file, main switches to starting a SimulatedLine and prints every unit's path. SimConfig gains tracePrefix, and Simulator::Trace builds each line as one string before writing it. Several units share std::clog, and building the line first keeps their output from interleaving mid-line.

Tests should cover the new bad inputs: --units 0, --units 65, --first-com 0, the COM overflow, and --link combined with --link-dir. They should also parse a full set of options, for example 64 units with first COM 192, whose last port is 255, and check the defaults of one unit starting at COM 1. Another test should pin down the per-unit seed, link path and prefix, and one more should check that every trace line carries the unit's prefix.